The batch tool's convert command only writes .rtf or .txt, so there is no way to turn a letter into a web page from the command line. It should accept an .html output name and produce a complete page with styling and Unicode characters intact. It should also offer an option to leave out font faces, because some users want plain markup.

At the moment runConvertCommand passes its two arguments straight through. outputKindOf only recognises rtf, txt and inf, so anything else is rejected with "must end in .rtf or .txt". There is already an RTF-to-HTML converter with an options struct, and the merge command is starting to use it too. So I'll add an Html output kind and strip recognised switches (--no-fonts, --optimize, --only-definite-opt) out of the argument list before the count check. The HTML case then goes to the converter's file-based entry point, which streams the page and replaces an older page only once the new one is complete. The alternative is to read the file into a QFile and convert it in memory, but that would duplicate the file handling. The usage text and the error message both have to mention .html.

The test in this file should pin down several things. Bold text around a font change nests as B around FONT FACE="Arial". A \u321? escape comes out as the numeric entity &#321;. The page ends with </HTML>. With --no-fonts the output has a bare <B>Smith</B> and no Arial anywhere. The test also checks that the switch can come before IN and OUT.